The scripted input source still sits in the global namespace and keeps the project's older naming. Its enumerators are plain Key, Mouse, Button and Quit, and its size limit is MaxScriptBytes. Newer code, such as the terrain batch, lives under the project's nested namespaces and puts a k prefix on constants and enumerators. The mismatch makes the platform code read inconsistently and leaves its names open to collisions in the global scope. I want this source moved into the platform namespace and its names brought into line with the rest of the codebase. Behaviour stays exactly as it is.

Right now ScriptedInputSource is declared and defined at global scope. The only namespace in the source file is the anonymous one holding helpers like kDown. The private enum Kind has the members Key, Mouse, Button and Quit. The public static constant MaxScriptBytes is 16 MiB, and load() uses it to size its read buffer one byte past the limit, to reject oversized files and to format the error message. Other parts of the project already use nested namespaces such as vantra::terrain, and constants named with a k prefix such as kLevels and kGridSide. This class is simply behind on both.

I'll wrap both the header and the source file in vantra::platform. In the source file, the anonymous namespace goes inside the new namespace rather than outside it, so the helpers become internal to vantra::platform. Making the member definitions qualified by hand would also work. I'm still choosing an enclosing namespace block at both ends of each file, because it matches the header, keeps the ScriptedInputSource:: qualifications as they are, and puts the file-local helpers next to the class they serve. The enum members become kKey, kMouse, kButton and kQuit. The constant becomes kMaxScriptBytes. These are pure renames. The values, the comparison text.size() > kMaxScriptBytes, the buffer of kMaxScriptBytes + 1 bytes, and the ">> 20" in the MiB message all stay the same.

Only a few spots in this file use Kind. ParseLine builds a default Event with kQuit and then sets kKey, kMouse or kButton for the matching verb. readKeyboard switches over all four. The switch has no default case, so if I miss one enumerator the compiler will probably warn about an unhandled case, which is a useful check. Kind is private, so no code outside the class can name its members. MaxScriptBytes is public, though, and other code may refer to it, possibly tests that build a file just over the limit. I still need to grep for that.

The larger effect is on every user of ScriptedInputSource. Code that names the class unqualified, such as the program's input setup and the tests, will stop compiling until it adds vantra::platform:: or a using-declaration. The includes in this file, like platform/dinput_keys.h, stay outside the namespace, which they must. DIMOUSESTATE and the DIK_ codes are global Windows-style names that still resolve from inside the namespace. A scripted-play test I expect to touch already opens a vantra::platform block and renames its own constants to kSize and kFirstSceneRow, so it fits this direction.

Since nothing should change in behaviour, the existing tests are the main safeguard. The parse tests should still accept key, mouse, button and quit lines and reject bad frames, unknown key names and button indices outside 0 to 3, with the same messages. The load test should still reject a file of kMaxScriptBytes + 1 bytes with the "larger than 16 MiB" message, and accept one of exactly kMaxScriptBytes. The end-to-end run that plays a script and captures frames should give the same pixels below the overlay.